Building the move table for a large program takes too long. Most of the walk's time goes into reading coordinate numbers from their text, one word at a time, on the same thread that works out the moves. After the walk, the table also copies its vectors into exact-size storage whenever the spare room is more than a sixteenth, which for millions of moves means another full copy and a fresh set of pages. Large loads should finish noticeably sooner, with the same table bit for bit. A cancelled reload must still stop promptly.

Today `CPathWalk::GatherWord` switches on the word kind. For X, Y, Z, I, J, K and R it calls `words.GetValue(word).realValue` inline and stores the result in the block's slot. The table itself is already filled on its own thread through `CTableFillThread`. That leaves the walk thread doing the number reading, which is most of a large program's walk. My plan is to move that reading onto a second thread that runs ahead of the walk. The walk still consumes values strictly in word order, so nothing about modal ordering or block closing changes.

I won't parse every value up front into one big array, because that costs a double per position word for the whole program. Instead I'll hand values over in chunks of `1 << 15` words through a ring of four reusable vectors, each reserved once. The reader fills a chunk only when the walk has released it. It records only the values of words whose kind maps to a slot, so the walk can pop them sequentially. To keep the reader's filter and the walk's test from drifting apart, I'll pull the kind-to-slot mapping into one function, `SlotOfKind`, returning `NO_SLOT` for anything else, and use it in both places. `GatherWord` then becomes a slot lookup, with the modal-group switch for non-position words other than end of block.

`Next(word)` loops while `word >= takenEnd`, so a chunk with no position words is simply stepped over. The first call, with `takenEnd` at zero, waits for chunk 0 without releasing anything. The last chunk ends at `count` rather than a full chunk boundary. For small programs a thread isn't worth starting, so the read-ahead only runs when the word count is at least eight chunks. Below that, and for every caller other than `BuildTable`, the walk reads values directly as before. `BuildTable` therefore constructs `CPathWalk` itself instead of going through `Build`, passing the read-ahead pointer.

Cancellation needs care. If the walk stops early, the reader may be blocked waiting for a free chunk or partway through reading one. The destructor sets `stopping` under the lock, notifies, and joins. The reader checks `stopping` only before each chunk, so the worst delay on a cancelled reload is one chunk's worth of reading. I'll destroy the read-ahead right after the walk returns and before `filler.Finish()`, so the thread is gone on both the cancelled and the completed paths.

For the trim step, I'll replace `ShrinkToFit` with `GiveBackRoom`. It uses the existing `GiveBackUnusedPages` advice to return the pages past each vector's items, with no copy. The vector-level `GiveBackRoom` template currently lives privately in another source file. I'll move it into the platform header so the move table can use it, and update the cut-path builder and the tests that call `ShrinkToFit`. The list of vectors the table trims needs a fresh check against the fields it actually fills.

For tests, the hand-over test should gain a row of 70001 blocks so that the word count clears the threshold. It should also gain G3 blocks with R, so the R slot goes through the read-ahead, and the table must still match the reported moves bit for bit. The cancellation test should grow to 60000 blocks so that a cancel happens while numbers are being read ahead, and it must still stop within a few thousand words.